The history reports can count alarms per gas, but they cannot answer two questions safety staff keep asking. First, how high did the reading actually climb during each alarm, and for how long did it stay at or above the threshold? Second, was an analyser used while a channel's calibration was overdue, and when? Both answers are wanted in the history window and in the export, for one analyser or for all of them, over a date range.

Today this header declares calibrationsDueReport, exposureReport and alarmReport. alarmReport resolves its devices inline: every stored device when the name is empty, otherwise findDevice. It then walks each device's event records between from and to and feeds them to an AlarmSummary. I am adding two siblings with the same shape: store, device (empty meaning all), optional inclusive from and to, and an error out-parameter, each returning an optional list. alarmPeaksReport pairs each alarm event with the peak of its channel's readings and the time spent at or above the threshold. overdueUseReport lists periods of use while a channel's calibration was overdue. The history reader and the export snapshot will call them. Since alarmReport needs the same device lookup, I am pulling that lookup out into a shared helper instead of copying it a third time.

Cost is the concern here. Peaks should read only the measurements for the alarm dates and the days either side. That probably means grouping dates into runs of consecutive days. Overdue use should let the database count records after the earliest due date rather than walking everything. An unidentified device should probably yield an empty history rather than an error. The table layer also needs grids, titles and a none-found text. Tests should pin down the inclusive bounds, alarms that span midnight, readings that end before the level drops back below the threshold, and alarms with no channel.